When a model produces thousands of warnings, the diagnostics log (the text buffer and the list of entries) keeps doubling, and each time it copies everything into freshly touched memory, paying page faults along the way. Loading such models should stop paying repeatedly for that growth.

Today QzLogContext::Append cuts the text to QZ_WARN_BUFFER - 1, then appends it plus "\r\n" to log_ and pushes the value onto diagnostics_. Both containers grow geometrically on demand. Each reallocation copies all earlier contents into memory nobody has touched before, so every new page faults. With many warnings this repeats through a long chain of doublings. I want the first growth to take a generous amount of room at once. That means about 1 MiB of text and 8192 entries, which covers thousands of warnings with no further copies. Untouched reserved pages cost nothing, so this is cheap for small logs.

In Append, when the needed size (current size, text, and 2 for the line end) exceeds capacity, I reserve the larger of the needed size and the 1 MiB room. For the entries, when the vector is full and holds fewer than 8192, I reserve 8192. Past that limit, normal doubling applies. One open point is whether reserving on a log_ that is cleared between loads keeps its capacity; that still needs a look. A test could check that the log text and entry order stay exactly as before across many appends, including past the room limits.